The buttons on the editor's pages have no test that checks, button by button, that each one starts its own operation. A miswired or swapped connection could send the wrong command, open the wrong dialog, or leave the user on the wrong tab, and nothing would catch it. Every button should be pinned down: which prompt or dialog the user sees first, which command the module gets first, and which tab ends up showing.

Today the test class checks individual behaviours, such as programs being saved and identify showing versions. Nothing clicks every page button through its real `QPushButton` and confirms that it reaches the right handler. Because the clicks go through signal connections, a slip in wiring (a button connected to its neighbour's slot) would go unnoticed. I want one data-driven test that clicks each button by object name through `findChild<QPushButton*>` and records three things. The first is the first prompt asked (kind and title taken from `f->prompts.asked`). The second is the first five characters of the first frame sent, meaning command and parameter. The third is the object name of the current tab. All three are joined into a single string, so that a failure shows the whole picture in one comparison.

A table of expected strings is cleaner than fourteen near-identical test functions, and it keeps the list easy to extend. Each row starts from the same state. I set the address field to "6000" so that commands which need an address get sent, and I switch to `editTab` so that the tab column shows a real switch for the rotary, effects and chorus/reverb buttons. Some buttons send nothing before asking, and some ask nothing before sending. Empty sections cover both cases, because `value(0)` gives an empty string when the list is empty. The identify row expects "02:" with nothing after it, and samReset expects "07:", since the first frame probably ends right after the command there.

The module in the fixture does not answer these commands. I call `processEvents` once after the click so that queued sends get flushed before I read the frames.